Resolving the instance name and settling vorlan_vm/VORLAN_VM write process-wide state, but nothing requires the caller to hold the process lifecycle lock while that happens. Concurrent sessions or a fork during that window can leave the state inconsistent. Callers should be made to hold that lock for these steps.

Today ResolveInstanceName fills the name and may export VORLAN_INST after the instance scan. ExportVorlanVm checks vorlan_vm[0] and copies into it once per process. Neither takes a lock, and neither asks the caller for one, so two first sessions can race on the same globals. I want the requirement to show in the signatures. Each function takes a const LifecycleHold& that it never reads, so a caller cannot reach these steps without constructing the hold first. Taking a lock inside each function would not work. The checker and GetVorlanBaseDir call both steps in a row and need them held together, and a nested acquisition could deadlock if the lock is not recursive. I still need to confirm whether it is.

The header has to include base/process_locks.h and change both declarations. Find and the GetVorlanBaseDir overload that takes an Installation pass the hold through. The gpath overload is for callers that hold no lock, so it constructs its own hold, and its comment should say that. The checker's Instance step and the fuzzer each construct a hold at their call sites. A test should confirm that results do not change, meaning Named, Scanned and Failed come out as before and vorlan_vm is still set only once. It should also confirm that the gpath overload does not deadlock.